When a user's ID is changed, the members of that user's team keep naming the old ID as their supervisor. They drop out of the team tree, or point at nobody. Changing an ID should carry the team along. The two changes should succeed or fail together, so the data is never left half-changed.

Team members record their supervisor by user ID in the supervisor column of the user table. Today nothing updates that column when a user's ID changes, so every subordinate is left pointing at an ID that no longer exists. The team-tree helpers in this header (keyBefore, closesLoop) only read that link; none of them rewrites it. I'll declare a function here that takes the database and the old and new IDs. Its implementation issues one UPDATE that sets the supervisor column to the new ID wherever it holds the old one. A forward declaration of db::Database keeps this header from pulling in the database header.

I keep it as a plain statement and leave the transaction to the caller. The ID change and this update must commit or roll back together, and the caller already owns the transaction that renames the user. The screen that edits user IDs still needs a look so the call goes inside that transaction. Edge cases: an old ID with no team members should change nothing, and old and new IDs being equal should be harmless. A test should rename a supervisor and check that every member now names the new ID. It should also check that a failure later in the same transaction leaves members on the old ID.